When the rotary knob is given a value that is not a number (NaN or negative NaN), it still tries to draw its indicator turned by a meaningless angle. The slider keeps such a value, so the knob should show its face alone, with no pointer.

In paint, the knob converts the current value with valueToProportionOfLength into a single-precision proportion, then multiplies by sweepRadians and subtracts startRadians to get the indicator's angle. When the value is NaN, the proportion is NaN, so the angle is NaN, and the rotated indicator drawn from it is undefined. Clamping or substituting a default such as the start or middle position would show a reading that the value doesn't hold. The honest picture is the face with no pointer, the same as when the indicator picture is missing. So I return right after the face is drawn whenever the proportion is not finite. I use std::isfinite rather than isnan, so an infinite proportion is caught too, and that needs <cmath>.

The class comment in the header should say that a NaN value shows the face without the indicator. The test sets quiet NaN and its negative on a 0 to 100 range. It first asserts that getValue really is NaN, which confirms the slider keeps it. It then compares every pixel of a 200 by 200 snapshot against knob.png.